The converter's header only reports the loose limits: every flash counts as the axis-aligned box of its aperture's nominal size, even when it falls outside the clip windows and is never written. Readers that compare the header with the geometry find it too large or off by a unit. Thermals with gaps, turned octagons, targets and square thermals draw much less than their box. Custom apertures add their block's whole box. I want the header to also carry the box of what is actually drawn, rounded outward to whole database units as the points are written. Nothing should be reported when nothing is drawn.

Today `FlashAtPoint` calls `flash_box` for every flash to get a width and height. `place` feeds that box to the extents through `UpdateFlashExtents` or `UpdateExtents`, and it does so both for flashes that are drawn and for the one left outside the windows, which "still counts in the extents where it stands". For custom apertures, `NoteCustomFlashExtents` gathers the exact flash points. `grow_by_block` then adds the block's box, either at once or later from `NoteCustomBlockBox` if the block is not yet written. All of this feeds `g_extents` and `g_file_extents`, which are the limits. None of it describes the drawn geometry.

I will keep the limits as they are and add a separate drawn box alongside them. For each shape I need its reach about the flash point as drawn, meaning offsets turned with the drawing. Round, donut, square, rect and oblong can reuse `flash_box`. A thermal is four flat-ended arc bands between its gaps. I take their start angles from `ThermalGapAngle`, turned by the thermal's own angle plus `g_rotation_deg`, with the angle negated when the image mirrors it. I union `ArcBandReach` over the four bands. If the gap computation fails, I fall back to a square of the larger side. The octagon, the target's cross and the square thermal's four bars are sets of vectors; I turn each one and take the largest absolute component. For the bars I grow the result by the half-width of their round ends. Shapes without a known reach report that they draw nothing.

Polygon corners are written on the database grid, so for square, rect and octagon the reach is rounded outward with `GridReach`. Circles and arcs are not. A held rotation turns the point off the grid, and the corner rounding goes with it, so in that case I use the exact reach. The drawn box is grown only when `place` is called for a flash that is really drawn. That is why it gets an extra flag: true from `one`, false from the out-of-window path.

Working out a thermal's arcs on every flash is wasteful, and a few apertures account for most flashes. I keep a small static table of 64 slots, indexed by the aperture pointer, holding the box, the reach and the gridded reach. A slot is recomputed whenever the pointer differs or any of its inputs changes: shape, orientation change, sizes, angle, unit scale, rotation, decimal scale or thermal bar. Two apertures sharing a slot only cost a recompute. Custom apertures are never served from the table, because their box comes from the clip-window file each time.

For custom apertures I record the flash points twice: once exact, and once rounded with `RoundHalfAway` to `g_db_unit`. The pending points become a pair, and `NoteCustomBlockBox` also takes the block's drawn box and remembers it per key. `grow_by_block` adds the drawn box to the gridded points, and only when that box is non-empty. Other parts must follow. `write_flash_block` and `drain_custom_queue` need a nested drawn target. The extents module needs `UpdateDrawnFlash`, `GridReach` and `ArcBandReach`. `write_limits` has to emit the drawn box rounded outward, skipping it when empty.

Tests should cover these cases:
- A thermal turned 45°, checking that its box is narrower than its nominal box.
- A turned octagon.
- A rect whose corners land half a unit off the grid.
- A flash outside the windows, which should still grow the limits but leave the drawn box alone.
- A custom aperture flashed before its block is written.
- Two flashes of one aperture with the rotation changed between them, to show the cached slot is refreshed.
- An empty file, which should produce no drawn box.